The command-line write path can only store holding registers today, although the client already has separate coil and register write calls. Users want to pick the table when writing, coils or holding registers, and to read from any of the four tables, with the simulator answering coil and discrete-input requests so this can be checked end to end. The client's four write calls repeat the same connect-and-send code, and that duplication should go before more callers depend on it.

Right now WriteCoil and WriteRegister each put their one value into a one-element local array. WriteCoils and WriteRegisters each copy the incoming span into a std::vector. All four then wrap SendCommand in WithAutoConnect, and the only thing that differs is the TModBusFunction. Since the CLI is about to choose between coil and register writes based on the table, I want one internal routine that takes the function code, the register number and a std::span<const std::uint16_t>. The four public methods become one-line forwards to it, and their signatures stay the same.

The routine copies the span into a vector before the lambda runs. Probably SendCommand wants its own mutable buffer, which is why every caller built a scratch copy. Because the copy sits outside the lambda, a retry inside WithAutoConnect reuses the same buffer, the same as before. For the single-value calls I pass std::span(&value, 1). value is a by-value parameter, so it lives for the whole call. The extra heap allocation for one word is negligible next to a network round trip. I'd rather keep the copy in one spot than make each wrapper build its own buffer.

The tests should come from the simulator side. It now needs to serve functions 1, 2, 4, 5 and 15. Bit tables are packed low bit first. Quantity limits and byte counts are checked with exception 3. Addresses outside what the device describes get exception 2. A single-coil value other than on or off should be refused. A write-then-read test over coils should show that WriteCoil and WriteCoils arrive intact.